The device window's script runner calls a free share-sheet function directly. The screens the app launches in that window get their share behaviour from whatever the program handed to the storyboard factories. A scripted Share command can therefore take a different path from the app itself. The window should launch the app with the same program-supplied seams the screens use, so that scripted and interactive sharing behave alike.

Right now runDeviceWindow takes only the WindowOptions and builds a default AppDelegate. Its ScriptCommand::Share case calls presentShareSheet as a free function. The screens are moving to injected seams: LocalMediaBrowser, ConvertViewController, MainViewController and MediaLibraryController each hold a seams_ passed through their register functions and call seams_->presentShareSheet. The delete-job maker is no longer installed globally in registerHomeScreens. That leaves the window as the one place still reaching for a global. I could keep the free function here, but then the script path and the app's screens could quietly drift apart.

So runDeviceWindow gains an AppSeamsRef parameter and moves it into AppDelegate, whose constructor normalises it with seamsOrNone. The Share case goes through app.seams().presentShareSheet, which keeps the same file URL and "share sheet closed" log callback. The header comment should say the value is the same one the storyboard factories were given. Callers of runDeviceWindow need updating to pass it, which still needs a look. For the null edge case, seamsOrNone should give every seam as absent instead of dereferencing nothing. A test should check that a scripted Share reaches the injected seam with the absolute file URL.